A data-bound image control can only display the picture stored in its field. It cannot put a new one there, so screens have no way to let a user load or clear a picture on a record. I want the control to accept picture bytes and write them to its field. The record should then go into edit and show the new image at once. A read-only control or field must refuse the write. Empty bytes should clear the field.

Today DBImage reads its field through link_ and builds the pixmap from the bytes. Nothing writes the other way, so a screen has to bypass the control and change the dataset itself. I'll add a writePicture(bytes) that returns whether the write happened. It refuses when the control is read-only, when there is no field, when the field itself is read-only, or when the field's kind is not Data. Otherwise it writes through link_.write, calling setAsBytes, or clear() when the bytes are empty, so a null field is the result rather than an empty blob. A write through the link leaves the control as it is, so I call link_.refresh() afterwards to show the new picture. I'll also emit a doubleClicked signal, which probably gives screens a place to ask the user for a file.

The test should use the existing broken-blob fixture. A read-only control returns false and the dataset stays in Browse. A writable one returns true, moves the dataset to Edit and shows the 40×20 image. After cancel the pixmap is null again. Writing empty bytes to the second record and posting should leave two rows in FOTOS where FOTO IS NULL.